The tunnel connection currently accepts any target string and writes it straight into the HTTP request line. An empty target, or one holding spaces or control characters, produces a malformed request that fails only later, through a confusing server or proxy fault. Such targets should be rejected up front with a clear invalid-argument error, before any connection is made.

ConnectToTunnel creates a TCP client socket and sends a request whose line carries target, either a path like "/sdkTunnel" or "host:port". Nothing checks target first. A space splits the request line into extra tokens, and CR or LF ends the line early. I will check at the top of the function, before CreateTCPClientSocket, and throw Basalt::InvalidArgumentException naming the target when it is empty or holds any byte at or below ' ' or equal to 0x7F. The lambda takes unsigned char so bytes at or above 0x80 are not read as negative and wrongly rejected. I reject rather than escape: neither valid path nor host:port needs those characters, so a bad value is a caller error. The header comment has to list the new exception beside the faults.

While I am here, I will replace fault->Throw() in the [[noreturn]] helpers with a direct throw of the fault's Exception type. The throw is then visible at the call site, which probably matters because Throw() itself may not be declared noreturn. The same swap is going into other files. Tests should cover an empty target, a space, a tab, CR, LF and DEL, each throwing with no connection attempted. "/sdkTunnel", "host:port" and a target with high bytes should still go through.